The list of keys and buttons a scenario file may name lives in the window that plays scenarios. The file reader therefore depends on the window code to know what is valid. That list is part of the file format, so it should belong to the scenario module. A file that reads cleanly should then be one the window can play, and the reader should not have to include the window header.

Today the key table (name, Qt key, modifiers, event text) and the button object names sit in an anonymous namespace in the window's source. TeclasCenario and BotoesCenario are declared in JanelaCenario.h. The scenario reader includes JanelaCenario.h, probably only to check action names against those lists. TJanelaCenario::Realiza, for a key action, loops over the same table and throws "tecla desconhecida" when nothing matches. So the format's vocabulary is owned by the player, and the reader is tied to the UI class. I'll move both tables into the reader's source and put a TTeclaCenario struct in Cenario.h. Cenario.h now needs QStringList and Qt. I'll also add a TeclaCenario(nome) lookup that returns a pointer into the table, or null for an unknown name. I prefer this to having the window keep its own copy of the key data, because one table keeps the reader and the player from drifting apart.

Realiza then calls TeclaCenario and throws the same error on null. Its focus handling stays as it is, including re-querying focus for the release after the press may have closed the window. JanelaCenario.h drops its declarations and the QStringList include. The reader no longer includes it. A test should check that every name in TeclasCenario resolves through TeclaCenario, and that an unknown name returns null.